Every time a page loads the title-field list, the ".HV" binary copy next to the text list is written again, even when the text list has not changed since the last copy was made. This means a disk write, and a wait for it, on each opening of a page, and nothing is gained. The copy should be rewritten only when it is missing or when the text list has been edited after the copy was written. Otherwise the existing copy should stay untouched.

Today SaveBinaryCopy calls table.SaveToBinaryFile(BinaryCopyName(textFile)) unconditionally. It reports an error text only if writing fails. Since TTitleFieldList::LoadAvailable probably goes through it every time the list is read, the copy gets rewritten on every page open. The fix is to compare modification times before writing. If the copy is a file, the text file is a file, and the copy's lastModified is strictly later than the text's, then the copy already reflects the current list, so I return an empty string (success) and skip the write. I use strict "greater than" so that equal timestamps, which are common on filesystems with coarse time resolution, still lead to a rewrite. That errs on the side of correctness. Comparing contents or keeping a hash would cost more than the write it is meant to avoid, and timestamps are already what an editor changes. The header comment needs to say that a newer copy is left as it is.

There are edge cases. A missing copy, or a missing text file, falls through to writing as before. If someone copies in an older text file with a preserved old mtime, it will not refresh a newer copy. I accept this as the price of a cheap check.

The test in this file should pin down three things. The first load writes a copy with 4 rows. Then I set the copy's mtime to a known time after the list's and load again; the copy's lastModified must be unchanged. Finally I rewrite the list with an extra row, which gives it a current mtime after the copy's, and the copy must now read back 5 rows. Setting the mtimes explicitly with setFileTime keeps the test from depending on timing.